The sound card keeps running from start to exit, even when the emulated CD drive plays nothing. Its thread feeds silence and wakes for every buffer, so an idle program never really rests. The card's sample count is also the drive's clock, so that clock keeps ticking while nothing happens.

The card should run only while the drive is playing, so the clock stands still between plays. After a short stretch of silence the device should be let go entirely. The next play should open it again, and the clock should carry on from where it stopped, never going backwards.

Today `Open` opens the SDL device and `Start` unpauses it for good. The callback then runs for the rest of the program, rendering silence when `play_` is not Playing. `Now()` derives time from the samples handed to the device, minus one buffer still queued, interpolated by the wall time since the last hand-over. It also has a fallback: if the device reports `SDL_AUDIO_STOPPED`, time runs at the wall clock's pace. So an idle program still carries a thread that wakes every buffer, and a clock that moves while nothing moves.

The fix has two steps. First, pause the device whenever the drive isn't playing and unpause it when it is. `PlayChanged` already receives every transition, so after storing `play_` under the mutex it can reconcile the device's run state. `Start` marks that we are allowed to run and then reconciles the device's run state. I keep a `running_` flag so repeated notifications with the same state do nothing. The pause call must happen outside `mutex_`, because SDL takes the device lock and the callback then takes ours. Holding ours across `SDL_PauseAudioDevice` invites a lock-order deadlock.

Pausing alone is not enough. A paused SDL device's thread still wakes to feed the card silence. So the second step closes the device once it has been idle for a fixed grace period, two seconds, and reopens it on the next play. I considered closing on every stop. That would make pause and resume churn the device, with open latency on each resume, so the grace period is the compromise. The close happens in `Advance`, which the program thread calls regularly through the Clock interface. That keeps the close on the same thread that reads `device_`, `running_` and `started_`, so those stay unlocked. To make reopening possible, the spec-filling part of `Open` becomes a member that opens into `this`. `Open` keeps its failure behaviour: it reports `SDL_GetError`, quits the subsystem and returns null.

`Now()` needs a new first case. When the device is closed and we are not running, everything handed over has been heard, so `heard = handed`. On close, I reset the hand-over timestamp under the lock so later interpolation starts from the close. If reopening fails, `device_` stays 0 while `running_` is true. The status query on device 0 will probably report stopped, which falls into the existing wall-clock path. That is the behaviour I want for a vanished device, but the status-on-0 assumption is worth checking. `lastHeard_` still clamps time against going backwards across these transitions.

Edge cases. Before `Start`, a play notification must not unpause anything, which the `started_` check covers. A play that arrives while the device is closed must reopen it before unpausing. `Advance` must not close a device that was never started or is currently running. The header needs `<chrono>`, the `kCloseAfter` constant and a `deviceOpen()` accessor so a test can observe the close.

The test uses the dummy SDL driver. After `Start` with nothing playing, `Now()` should stay at zero. After a play it should advance by well over half the elapsed time, and after a stop it should stand within a small tolerance. Once the grace period passes, the device should still be open until `Advance` is called, then closed, with `Now()` no lower than at the stop. A new play should reopen the device, and the clock should move again.